Checking a date range for balances that would exceed the money limit before recomputing saldo is costlier than it should be. It ranks every journal line on every run, although real books never come near the limit. The check should stay cheap in the normal case and still name the first journal that breaches.

Right now checkRange joins the per-kind parts with UNION ALL and wraps the result in a SELECT. That SELECT numbers journals with DENSE_RANK() OVER (ORDER BY tanggaljurnal, nomorjurnal, jenis) as urut, and then hands everything to BalanceRange::firstBreach. That function needs urut because its window orders by it. The global rank forces a sort over the whole union, and we pay it even when nothing is close to the bounds. I will change firstBreach to take the ordering columns as a list. The window and the grouping can then order directly by tanggaljurnal, nomorjurnal and jenis, so this file passes the raw union and no rank is needed. The posting caller already has an urut column and passes just that.

firstBreach will also run a floating-point pre-check first. It returns early when each account's absolute turnover plus its start stays well under the limit. Exact BIGINT arithmetic runs only when an account gets close. The same-date tie-break still comes from nomorjurnal and jenis.

Tests should cover three things. A range with an over-limit sum must still report the right journal and account. Ordinary data must pass. When two journals share a date, the earlier one in nomorjurnal and jenis order must be the one reported.